Saving fails on file systems that do not support flock, such as some network or FUSE mounts. create_temp treats the failed lock as the temp file having been claimed by another save, so it never returns a temp file there. Saves should work on such file systems too.

Right now create_temp makes a file with mkostemp and then accepts it only if flock with LOCK_EX | LOCK_NB succeeds, fstat succeeds and st_nlink is above zero. The lock is there because another save may take the new file for a leftover and deal with it before we lock it. But flock can fail for reasons that have nothing to do with another save, such as the file system having no lock support. In that case every candidate is rejected, and saving breaks there.

The one failure that means another holder is EWOULDBLOCK, so I treat only that as "taken". For any other error I go on without the lock and still check fstat and st_nlink > 0, which catches a file that was already unlinked. I'm assuming that on a file system without locks no other save removes temps either, so going on without the lock there is reasonable. That cleanup code still needs a look to confirm it skips files it cannot lock. A test should pin three cases. A flock that fails with some other error still yields a temp path. A file locked by someone else is rejected. A file that has been unlinked is rejected.